Two test suites each carry their own code that garbles the headers of one Motion JPEG picture so the decoder refuses that sample. One copy fills the headers with a constant byte, the other with random bytes. They should share one helper so the damage is the same everywhere.

Right now the damage table has a local JpegHeadersGarbled. It finds the nth occurrence of the start marker FF D8 FF, then the next scan marker FF DA. It overwrites everything up to and including the scan marker with Random bytes masked to 0x7F. The drawing-damage test repeats the same search inline for the fourth picture and fills that span with 0x5A. I'll declare GarbleJpegHeaders next to StripCompositionOffsets in the shared test header. It takes the bytes by value and returns an empty vector when the nth start marker or a scan marker after it is missing. The movie test can then assert that the result is non-empty and stop asserting inside a loop.

In the shared version I'll write the loop without starting the iterator at begin() minus one, since that is unclean. It will break when k reaches nth. It will also carry its own small linear-congruential generator, because Random probably lives only in the other suite. Every filler byte stays below 0x80, so no new marker can appear. The three PictureRefused rows and RefusedMotionJpegSampleIsALostPicture should still pass, with each sample still refused as one lost picture.